Right now a session's received packets pile up in the source queues for as long as the application leaves them there, so memory use is unbounded. I want a configurable cap on how many received packets the session keeps queued in total, with a sensible default. When the cap is hit, the oldest queued packet is thrown away so that memory stays predictable and the receive path does not have to allocate.

The session params hold only the timestamp unit, the maximum packet size, the probation type and the hostname and cname settings. Nothing limits how many packets the sources queue. The session now draws its packet objects from storage reserved at Create, and the transmitter reserves its datagram buffers the same way, so both have to know the queue limit up front. I'm adding a setter and getter for the maximum number of queued packets, defaulting to 64. I'm also adding a fixed allowance of 32 for packets the application has taken and not yet deleted, because the session sizes its pool from the limit plus that allowance. I'm putting both as constexpr statics on the params so the transmission params can derive their default buffer count from them at compile time. That needs the params header to be includable from there.

A limit of zero has to be rejected, and Create returns a bad-argument error for it. The wording should say the hooks still see every packet and that discards are counted. Tests should check that the default is 64. They should also check that overflowing the queue discards the oldest packet and counts it, that zero fails Create, and that holding too many packets makes new datagrams drop and get counted.